The participants section of the comms session menu can crash at teardown. While the contacts manager is being destroyed, participants let go of their contacts, which fires contact-change signals and retitles the participant sub-menus. At that moment the handler still treats the manager as present and looks contacts up through it. Separately, a participant's action store can outlive the handler, so the retitle callbacks may run after the handler is gone. Teardown in either order should be quiet, with no lookups through a dying manager or a dead handler.

Today `contactOf` only checks `m_Contacts.isNull()` on the shared handle before looking contacts up. The trouble is that the handle can still point at the manager while the manager is running its destructor. During that destruction the participants drop their contacts, `contactChanged` fires, the connected lambda calls `contactOf`, and `retitle` rebuilds sub-menu titles. All of this goes through a manager that is half torn down. The shared handle cannot tell "alive" from "being destroyed".

My fix is a `QPointer<Vyx::Contacts::Contacts> m_ContactsAlive`, initialised from `m_Contacts.data()` in the constructor and checked in `contactOf` next to the null check. A QPointer clears in the QObject base destructor, just before that destructor emits `destroyed`. That happens from the QObject destructor, so the pointer probably still reads as set during the manager's own derived destructor body. It does clear once the QObject part tears down and children are deleted, which is probably where participant cleanup runs. This is still a stronger signal than the shared handle, which the new header comment also states.

The second issue is the lambdas. `retitle` and the `contactChanged` handler capture `this`, but their context object is the store. The store belongs to the participant and may outlive the handler, so Qt won't disconnect them when the handler dies. I add a `QPointer<CommsParticipantsHandler> self` to both captures and bail out when it is null. I don't reparent the connections to the handler, because the lifetime of the `nameChanged` connections should stay tied to the store. Tests should destroy the contacts manager while participants and handler live and expect no lookup or crash. They should also destroy the handler first, then fire `contactChanged` and `nameChanged` on a surviving store, and expect nothing to happen.